Calls to read_fd, write_fd and write_all pick how they wait with a bare trailing true or false. At call sites such as write_all(fd, buf, r, false), nothing says what false means. A reader has to look at the header to tell whether a call polls first or blocks at once. The choice should be readable at the call site itself.

Right now the header declares read_fd, write_fd and write_all with a `bool wait_first = true` parameter. With true, they wait through wait_fd before the call. The terminal needs this because its waits must also wake for resizes. With false, they make the call at once and rely on an ending signal to interrupt it, which saves a poll per block on a fast stream. The non-terminal callers pass a literal false: the download loop, the TCP transport read and write, and the stdout Output writer. That literal tells the reader nothing. I want a scoped enum, Wait, with before_call and on_block, defaulting to before_call so the terminal callers don't change. I'm not splitting this into separately named functions, because that would double the declarations. The comment on the enum carries the explanation that is now attached to the bool.

Because it is an enum class, a leftover true or false no longer converts, so every call site passing false has to become Wait::on_block, and the compiler finds any I miss. Callers that pass true explicitly probably exist only if some terminal code spells it out, and those still need a check. Behaviour doesn't change, so a test need only confirm that each mode still waits as before. It should also confirm that a write that cannot proceed at once still ends on a signal.